When --from is given a workbook that looks masked but has no backups, the tool has nothing clear to say about why it cannot restore from it. That happens when a spreadsheet program re-saved the masked copy, or when the file is a send-out copy. Inspecting such a file should also say plainly that it cannot be restored from itself. Users need to be told to use the masked copy Hushcel wrote and they kept, not one a spreadsheet program saved again, or else the original workbook.

Right now the message table has no_backup_source, which covers a file known to be a send-out copy that was masked without backups. It has no message for a file that only looks masked, for example one carrying masked tokens but no backup data. That is probably what you get once a spreadsheet program re-saves a masked copy. The inspect output also has no wording for the no-backup state. So I am adding two entries, looks_masked_source and inspect_no_backup, to the Msg enum and to TEXTS. Each gets Japanese and English text, placed next to the related no_backup entries. looks_masked_source takes two %s: the file and the evidence that it looks masked. Warning about re-saved files matters, because that copy has lost its backups.

The code that detects the masked look and emits these messages still needs wiring, and I have to check that it passes two format arguments in the right order. The check that TEXTS stays aligned with the enum should keep passing. Tests should cover a re-saved masked file given to --from getting looks-masked-source, and inspect reporting inspect-no-backup for such a file.